The RunningSystem test fixture points TMPDIR at its own per-case temporary folder in SetUp and never restores it. Once that case's folder is deleted, later test cases create their scratch folders under a path that no longer exists, or somewhere other than where the suite was configured. Each case should leave TMPDIR as it found it. There is also a stale comment about the killed-service read failing "after the driver's silence limit" that needs correcting.

SetUp creates dir_/tmp, exports it as TMPDIR with setenv, and points KV_PLATFORM_ROOT at dir_/root. TearDown currently never touches TMPDIR. It goes straight into shutting down the booted system, or returns early when booted_ is false. So TMPDIR keeps pointing at a folder inside the previous case's TempDir. That folder is probably removed when dir_ is destroyed, and the next case's TempDir is probably placed under TMPDIR. My plan is to record the incoming TMPDIR in SetUp with getenv, before overwriting it, in a new savedTmp_ member.

The restore has to happen at the very start of TearDown, before the early return on !booted_. Otherwise cases that never boot would still leak the value. If TMPDIR was unset to begin with, I unsetenv it rather than setting it to an empty string. I treat an empty saved value the same as unset, which is a minor, acceptable blur. KV_PLATFORM_ROOT is rewritten by every SetUp, so I leave it alone. A useful check is that two consecutive cases each get their temp folder under the original TMPDIR, and that a non-booting case also restores it.

Separately, the comment in KilledServiceRestartsCleanAndStopUnmountsArchives mentions a driver silence limit before the read fails. I'm simplifying it to say only that the read fails and the drive is empty.